A power curve reports a threshold (critical_value), a null spread (se_null) and a window count, but the per-window estimates behind these numbers cannot be inspected. Nobody can check which placebo windows were used, what each one estimated with no lift, or, for an ensemble, which normalised member weights were applied. This makes a surprising threshold hard to explain or audit. Expose, for both single-method and ensemble analyses, each window's first test period, its no-lift estimate and the ensemble weights. The curve must be computed from exactly those same values.

Today power_curve builds the window layout and fits every window in parallel with fit_window. It pulls each fit's att into a local null vector and then derives the lifted estimates, the threshold and se_null from that vector. The ensemble path does the same work per member and then combines the members. All of it stays inside the function. The starts and the null estimates are thrown away once the PowerResult is built. Only n_windows, critical_value and se_null survive, along with ensemble_weights for the ensemble.

I want one place that produces the null windows, so that the curve and any caller asking for the windows cannot drift apart. In the anonymous namespace I'll add a NullWindows struct. It holds the layout, the member count, and a flat vector of fits indexed as w * K + k, where a single method is just an ensemble of one. I'll add helpers on top of it. single_null reads off the att estimates. member_weights either normalises the given weights, or computes inverse-variance weights from each member's sample variance over the windows, which is zero when there is only one window. combined_estimates applies the weights at a given lift.

power_curve and power_curve_ensemble then rebuild on these helpers. The public power_windows and power_windows_ensemble return a PowerWindows holding starts, null_att and optional weights, filled only for ensembles. I could add the window data as extra fields on PowerResult instead. A separate call keeps the curve result small and lets a caller get the windows without passing lifts. Sharing the helpers still keeps the two answers identical.

Edge cases need care. Explicit weights of the wrong length should hit invariant_failure. The bindings already check length, finiteness and a positive sum, and that checking moves into a shared geo_args header as check_members and check_ensemble_weights, with the window and bound checks as checked_window and set_checked_bounds, so a new binding for the windows can reuse them. Zero-weight members still get fitted, so the layout does not depend on the weights. Lookback changes which starts exist, and the test should cover runs both with and without it.

The test needs to pin down equality exactly, not approximately, because the values should come from literally the same arithmetic. I'll use a 9-by-14 random-walk panel with test_len 3, min_pre 4 and alpha 0.2. Without lookback the starts should be 4 through 11, and with lookback 5 they should be 7 through 11. For the ensemble with weights {2, 0, 1}, the normalised weights should be {2/3, 0, 1/3} and should equal the curve's ensemble_weights. For the default run, the weights should still match the curve's inverse-variance choice.

For each window, the no-lift estimate must equal fit_method on injected_subpanel with zero lift. For the ensemble, that means the fresh member fits combined with the returned weights, accumulated in the same order. Finally, each curve's n_windows, critical_value and se_null should be recomputed from null_att: the interpolated 1 - alpha quantile of the absolute values, and the sample standard deviation with n - 1. The test will need small local helpers for both. Exact equality on the quantile and the SD assumes the library computes them with the same formulas. I still need to check that ordering against the existing quantile and sum_sq_dev code, or relax those two comparisons to a tight tolerance.